When a configuration file fails to load, the user learns only that it could not be loaded, never why. The file might be empty, contain plain text, be cut off partway, hold binary junk, be a folder or a pipe, or not exist at all, and each case needs a different fix. I want a failed load of the config to keep a one-line reason that can be shown to the user. It should use the system's or the XML parser's own wording, with the line number for parse errors, and no trailing newline. The existing behaviour stays as it is: nothing is loaded and the bad file is never overwritten.

Today CConfig::Load returns false for every bad input and traces "unable to load the configuration file". The existing test already checks that empty, text, truncated and binary files, a directory, a FIFO and a missing path all fail, load no value and are never overwritten. Nothing records which of these happened, so the cause is lost before anyone can report it. A settings store elsewhere probably wants to pass that reason on through an out-parameter, and it needs something to read from CConfig.

I'll keep Load's bool return so existing callers are untouched, and add a LastError() accessor that holds the reason from the latest load. The reasons come from three places. For an empty file I write "the file is empty" myself, since the parser's complaint is less clear. For anything that exists but is not a regular file I report "not a regular file". Otherwise I take the system's strerror text, such as "No such file or directory". For parse failures I use the parser's message prefixed with "line N: ". The parser's text probably ends with a newline, so I trim it. The parser's wording for truncated or binary input is unpredictable, so the test should match only the "line 1: " prefix. For plain text the test can expect the longer prefix "line 1: Start tag expected".

The test becomes a table of name, content and expected reason. For each file it checks that LastError starts with that reason and does not end in '\n'. It matches exactly "not a regular file" for the directory and FIFO, and "No such file or directory" for the missing file. All the earlier checks stay, including the trace text and that a failed Save leaves no file behind. I still need to check whether LastError is cleared when a later load succeeds.